Making a catalogue walks item after item, and each item's own layer files stay behind after it is finished. They fill the renderer's layer cache and the per-file digest table. As a result, the base outfit's layers, which every later item needs again, get pushed out and re-read, and the digest table keeps hitting its size bound and starting over. Once an item is done, only the base outfit's layers should remain held. That keeps long catalogue runs from re-reading the same base files over and over.

Today `MakeItem` decides which views are pending, composes, and moves on. Nothing releases what the item pulled in. The renderer's `TLayerCache` evicts only the least recently used content when it goes over capacity. `TFileDigests` simply clears everything once it holds more than 4096 entries. So a run over many items fills both with files that will not be asked for again, at the expense of the base outfit's files, which are. The comment next to that clear already admits the base outfit's digests "come back at once".

I want to drop exactly the item's own layers, item by item. Clearing the cache or the digests after each item would also throw away the base layers. A smaller capacity would not tell the two kinds of file apart. I find the item's files the same way they are chosen for drawing: I walk the front and back layer orders, keep the steps whose list is the item's slot, and build each file name with `LayerFileName`. If the item is itself the base outfit's item for that slot, its layers are the base's, so nothing is forgotten.

This has to happen on every way out. That includes the early return when no view is pending, and the path after a compose that failed and only left a report. The renderer may be null, so the cache part is skipped then, but the digests are still forgotten. I need a `Forget` on `TLayerCache` that removes the entry and subtracts its bytes. Forgetting a file that was never read has to do nothing. A test should pin down that forgetting one file keeps the other held, keeps the byte count right, and lets a forgotten file be read again and held again.